The server's ORB always starts with the one built-in message size limit, so an operator cannot raise or lower the largest request tarnd accepts. Other code also has no way to learn which limit the running ORB actually uses. The ORB also moves from one thread per connection to a shared pool once connections pile up, so new connections stop being seen as they are accepted. That breaks any attempt to bound connections per host or in total. The server needs to set both of these when it starts its ORB, and clients must keep today's behaviour.

Right now `startOrb` takes only the endpoints and the published addresses. It builds its omniORB options with `giopMaxMsgSize` taken from the constant `kMaxMessageBytes`, so the limit is the same in every process. It sets nothing about threads, so omniORB uses its own defaults for when to stop giving each connection a thread. Once it switches to the pool, the server cannot count or refuse connections reliably at accept time. Nothing records which message limit the ORB was actually started with, so code that sizes requests can only assume the constant.

I want `startOrb` to take a third argument holding the server's choices: a maximum message size and a connection count up to which omniORB keeps thread-per-connection. When that count is nonzero, I add `threadPerConnectionUpperLimit` and a lower limit about a tenth below it, to give the switch some hysteresis. When it is zero, omniORB keeps its defaults, so clients see no change. After `ORB_init` succeeds I store the message limit in an atomic, and a small `maxMessageBytes()` returns it. I use an atomic rather than reading under `orbMutex` because the value can be read from any thread without holding the lock. Until an ORB starts, it still reports `kMaxMessageBytes`. Keeping all of this inside `startOrb` is better than a separate setter, because the ORB reads these options only once, at init.

The fixed options table needs room for the two extra rows. It grows from `kMaxEndpoints + 8` rows to `+ 10`, and the clamp grows from `+ 7` to `+ 9`, so a full set of endpoints plus the thread settings still ends with a row of nulls and nothing is silently dropped. The strings `threadsUpTo` and `threadsDownTo` have to outlive `ORB_init`, because the table holds only their `c_str()` pointers. That is why they are locals declared next to `maxMessage`.

There are a few edge cases. A small upper limit such as 5 gives a lower limit equal to the upper, since 5/10 is 0. The server will pass a very large count, so that probably does not matter, but it deserves a look in omniORB's rules. A second call to `startOrb` with different limits returns the ORB that already exists and ignores the new limits. That matches the present "first caller wins" behaviour, and I should keep it in mind for the server's start order. `orb()` calls `startOrb()` with no arguments, so the header needs a default `ServerOrbLimits` whose message size is `kMaxMessageBytes` and whose thread count is zero. Callers that compare sizes against `kMaxMessageBytes` should probably switch to `maxMessageBytes()`, which still needs a look.

Tests should check four things. `maxMessageBytes()` reports the default before start and the chosen value after. The thread options are passed only when the count is nonzero. The lower limit is the upper minus a tenth. With the most endpoints plus the thread rows, every setting reaches omniORB and the null terminator stays in place. A client started through `orb()` should behave exactly as before.